Minimising a window marks it as minimised the moment the request is made, even when the window system never carries it out. A bare X server has no window manager, so such a window stays on screen but loses focus and foreground and stops taking input. The minimised state should follow what the window system actually does. The headless test backend needs a way to simulate having no window manager.

Right now ApplyShowNow's switch on the show command sets minimized to true for SW_MINIMIZE and SW_SHOWMINIMIZED, and to false for SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE. It then clears focus and foreground, and only after that tells the backend, whose ApplyShow returns nothing. That is why a window that never left the screen can end up unable to take input. I'm changing Backend::ApplyShow to return whether the window is minimised now. The core stores that value, not its own guess, and later state changes arrive as Minimized and Restored events. The SDL backend can read SDL_WINDOW_MINIMIZED after acting, because SDL sets that flag only from window-system notices.

For HeadlessBackend I'm adding a windowManager_ flag, defaulting to true, plus SetWindowManager, both guarded by mutex_. When the flag is true, ApplyShow reproduces the old mapping of commands to states. When it is false, ApplyShow returns the window's current minimized value, so the request does nothing. I read the flag under mutex_, then drop that lock and take Core's mutex before reading window->minimized, so the two locks are never held at once. Tests should check two things with the window manager off: minimising leaves focus intact and minimized false. With the window manager on, minimise followed by restore should behave as before.